The operation log gains a "CLEANUP" line when a plot is first being set up, even though nothing the host owns has been deleted. Only real deletions of plot contents should be logged, and clearing the control should log one, so the log reflects actual operations.

Today CPlotLook::Cleanup writes "CLEANUP\r\n" through Control every time it runs. It then forgets references and empties Annotations and Displays. If Cleanup runs while a CPlotLook is still being constructed, which is probably how its state gets reset, the log records a deletion that never happened. I want Cleanup to log only once the plot is fully built. So I'll add a built_ member that becomes true as the last step of the constructor and check it before writing. The member needs a declaration in the header with an in-class initializer of false. Otherwise any Cleanup call made earlier in construction would read an uninitialised value. I could instead drop the write from Cleanup and log only at the callers. But then every other path that tears down a built plot would have to remember to log, so I'd rather keep the write in Cleanup and just gate it.

CVortigaCtrl::Clear resets plotLook, and whether that reset goes through a logging Cleanup still needs a look. So Clear should write "CLEANUP" itself when a plot exists, so that deleting the contents is logged however it happens. The operation-log test should pin the exact sequence. Changing PlotType still logs one CLEANUP, and a following Clear adds a second. No stray line should come from a plot's own creation.